The check that warns about owner names no font can draw looks at the wrong font. It judges glyph coverage against the default font, but the timetable page prints the owner's name in its own bold, larger font built from the painter's font. The two can disagree, so a name that will print as boxes can pass the check, or a good name can be flagged. The check should judge coverage by the font the name is actually drawn in.

Right now `paint_timetable` sets the name font in `paint_title` by calling `font_of(painter, kNameSize, true)`. That helper reads the painter's current font, sets the point size and turns bold on. The result exists only inside the painter, so nothing outside this file can rebuild it. `can_draw`, which sits elsewhere, is documented as testing against the default font, and so it probably checks glyphs in a different font from the one that reaches the page. I want the name font to be reachable from outside. So I'm splitting `font_of` into one overload that takes a base `QFont` and one that takes a `QPainter` and forwards to it. Then I'm exposing `owner_name_font(const QFont&)` in the header, and `paint_title` uses it too, so the check and the painting cannot drift apart.

Passing a font, not a painter, lets `can_draw` call it with the application font and no painter. The header comment should say that letters still come from Qt's fallback. `can_draw` itself probably needs to switch to this font, which is worth a look. Tests should cover several scripts whose names are drawable, plus Chinese and Thaana as not drawable, skipped where a font for them is installed. They should also check that a Devanagari name actually lands in the PDF.